The player's transport logic cannot be tested without real audio. It builds its own Qt media player and audio output, so every test of what happens at the end of a track, on a file that won't play, on a jump requested before a track is seekable, or with the queue has to go through GStreamer. That is slow and depends on the platform. The transport should run over a media layer that a test can replace and drive by hand, and the real layer should be tested on its own. Behaviour in the running application must stay the same.

Right now PlayerController creates a QMediaPlayer, a QAudioOutput with volume 0, and a SourceGate wrapped around the player, all as its children. It connects straight to the player's signals. Because a new source is applied only after a delay, four of the six handlers on the player's signals check gate->isPending() to drop what the player still reports about the previous track. The durationChanged, positionChanged, EndOfMedia and errorOccurred handlers all do this, and the gate's applied signal triggers announceState and applyPendingSeek. The result is that the transport's rules are tangled with the platform's timing, and the only way to exercise them is with a real pipeline.

I'm putting the player, the output and the gating behind a MediaBackend QObject. PlayerController takes it as a std::unique_ptr and sets itself as its parent. The existing constructor becomes a delegating one over MediaBackend::create(), so callers don't change. The backend is responsible for holding back stale reports until the new source is applied. That lets the controller connect to MediaBackend's playbackStateChanged, seekableChanged, durationChanged, positionChanged, mediaStatusChanged and errorOccurred without any pending checks. Volume goes through backend->setVolume(percent / 100) instead of being set to zero on a QAudioOutput. errorOccurred now carries the message, so trackFailed takes a QString and can pass it on in playbackError. I could have mocked QMediaPlayer itself, but its signals and timing belong to the platform, and the gate's suppression logic would have to stay in the controller. The header drops QAudioOutput and SourceGate and forward-declares MediaBackend. The destructor's teardown ordering needs another look now that the backend owns the pipeline.

For tests I'll add a fake backend that records calls, and a transport test built on it. It should pin down what follows end of media, an error on a file outside the library or a missing one, a seek deferred until the track is seekable, the queue taking precedence, and the order of announcements. A separate test over the real backend should confirm with real files the platform behaviour this design relies on: mp3 and wav play, can seek and end; a WAV header with no samples ends without playing; missing or text files raise an error.